The trash-related code and its tests don't match the project's formatting style. Several statements run past the column limit: long message strings in the refusal checks, the check that skips entries below a chosen folder, the lambda that tests whether a scan is running, and some long QCOMPARE calls in the trash tests. One helper also declares two stat structs on one line and leaves a local that never changes non-const. These files should pass the formatter and lint checks cleanly, with no change to behaviour or to any message a user sees, so that real changes don't get buried in reformatting noise.

The trash code in this file works. TrashRefusal builds the reason a folder cannot be moved to the Trash, and MoveToTrash walks the chosen nodes and reports failures. The issue is layout. Several statements are longer than the column limit. The clearest cases are the refusal for the top of a scan, the Note refusal for marked folders, the running-scan lambda built on std::none_of, the std::any_of test that skips nodes already covered by an entry, and the dangling-link failure message. The formatter would rewrap all of these, so the files fail a format check as they stand.

I'll do this the way the formatter itself does it, not by hand-tuning each line. For QStringLiteral calls whose text is already split into adjacent literals, the opening parenthesis stays on the first line and the literals move onto their own continuation lines. The .arg calls follow at the chain's indent. For the one-line if statements that are too long, the body moves to its own line. The other layout I could use here is to shorten the messages or pull them into named constants. I'm not doing that: the tests compare the full box texts word for word, and the aim is to touch nothing a user reads. Splitting adjacent string literals at different points gives the same string, so every message stays byte-for-byte the same.

The ternary in the Gone case needs care. The ENOENT branch's literal moves to a continuation line, but its .arg(name) must stay bound to that literal and not to the whole conditional. The other branch, "could not be examined", keeps its own .arg. The `running` boolean is wrapped after the `=` and once more after its second `&&`, and its three conditions joined by `&&` stay in the same order, so the short-circuit on Attached being null still comes first. The `below` walk and the `continue` only change line breaks.

In the helper that chooses a Trash folder, the same wrapping applies to the `top` and `home` expressions. The linter also flags two small things there. `parent` is a QString that is never reassigned, so it becomes const. `struct stat inTrash {}, holder {};` declares two variables in one statement, so it becomes two declarations. Both stay value-initialised the same way and are then passed to stat, so nothing else changes. EntryCountText only gets its long return moved under the if.

The test file needs the same work. Its long lines are rewrapped: the trash listing through entryList, the "top of its scan" refusal, the two-box QStringList after renaming s2/a, and the "scan is under way" refusal. I have to keep every string the same while splitting it. In particular "another entry has its name now, " followed by "so it was not moved to the Trash." must still join with a single space, and "Move to Trash|Move ... to the Trash?\n\nThis frees 100 B once the Trash is emptied." must come out the same. The tests probably cover other files in the same state too, so I should run the formatter across everything the trash feature touches. Fixing only the lines I happen to notice would leave some behind.

Nothing new needs testing, because behaviour is unchanged. The existing trash tests already match the exact message texts, so they are the right check: if they all pass after reformatting, no literal was split wrongly and no .arg moved to a different operand. A format check in dry-run mode over these files should then report no differences, and the lint pass should no longer flag the multi-declaration or the non-const local.